The helpers that build chart label and data-mark texts (BarLabelText, MarkValueText, MarkText and the MarkStyle enum) sit in the model layer, yet they are pure formatting for the histogram chart. They should live in the analysis layer, in the dorvex::analysis namespace, with the chart drawing code and its GUI tests using them from there. The model's slot-text tests should then cover only slot texts. Coverage of the chart-text behaviour (zero-based index labels, value labels, mark value format, every mark style) must not be lost.

This test file includes the model's chart_texts header and pulls in BarLabelText, MarkStyle, MarkText and MarkValueText by using-declarations. It has three tests for them next to the slot-text tests: FrequencySumText, SlotNameFromPath and the result summary texts. Once the chart texts header and its source move into the analysis layer and namespace, that include and those using-declarations no longer resolve. The GUI drawing code and the main-window test switch to analysis::BarLabelText, analysis::MarkText and analysis::MarkValueText, and the MarksOptions comment now refers to analysis::MarkStyle.

I could simply repoint the include and the using-declarations at the analysis names. But then a model test file would go on testing analysis code, which works against the point of the move. So I am taking the chart-text tests out of this file entirely. I keep only the slot-text using-declarations and the model/slot_texts.h include. The statvex number_text include stays. The removed BarLabelText test was one user of NumberText, so whether the remaining tests still need that include is worth a quick check.

The expectations in these tests must survive in a test that sits beside the analysis code, since nothing else here covers them. In index mode, labels count from zero, so bar 0 reads "0" and bar 9 reads "9". In value mode, a bar stands at min + i·d: bar 2 from 0.5 with width 1 is 2.5, and bar 1 from −1.5 is −0.5, both formatted through NumberText. MarkValueText writes up to three decimals with a sign on the exponent only when it is negative: "2.5 E-1", "1 E0", "1.2 E1", "1.235 E-3". Zero is plain "0". All six MarkStyle values must give the expected combination of label, position and value. The GUI side clamps the style to 0–5 before casting, so the enum order has to stay as it is.